When copying entries into a new photo album, a failed entry copy gives no reason. Packing the target either shows its own dialogs or stays silent. The user should get one message naming the album at fault and the engine's reason. A successful pack should show its notice only when asked.

This adapter forwards the copy run's calls to the form's TBilderKopien. EintragInZielKopieren calls EintragKopieren(neuerPfad) and returns only a bool. The caller never learns which album failed or why. ZielAlbumPacken calls ZielPackenMitVolltext, which is the standalone pack and probably reports through its own boxes. The interface now asks two things. EintragInZielKopieren fills a QString& grund, and ZielAlbumPacken takes a hinweis flag, raises with what failed and shows nothing else. I pass &grund through to EintragKopieren's new optional pointer, so other callers keep the old form. I route packing to ZielPackenImLauf(hinweis) rather than changing ZielPackenMitVolltext, so the standalone pack keeps its dialogs and its behaviour outside a run.

The fake used by the run tests has to follow the new signatures. It records "ZielPacken mit Hinweis" or "ZielPacken", so tests can check that the flag reaches the pack. A test should also check that a failing entry's reason reaches the run's single message. It should pin down that no extra box appears when the pack fails.